What we know about each printer model is spread over several places. The print layer keeps its own byte tables and its own list of names for the mapping file. The command line keeps a separate list of `--modelo` names. The error messages each carry their own hand-typed list of models, and that list already disagrees with the names the command line actually accepts. I want each model described once and used everywhere from that one place, so that adding or renaming a model cannot leave the tables, the accepted names and the messages out of step. Printer output and the `--modelo` names users type must stay the same.

Today `TRDprint::ConfiguraComandos` picks a `TabelaModelo` with a chain of comparisons. Epson, Rima, HP and Daruma each get their own table, and everything else falls to `kSemComandos`, whose strings are all empty. `ModeloDoNome` reads a mapping row and passes the text after `=` to `ModeloPorNome`. That function knows its own set of aliases per model and returns false, leaving the model untouched, for any name it does not recognise. Separately, the command-line code has `kChaves`, a lower-case array indexed by the numeric value of `TModelo`, plus `ModeloDaChave` and `ChaveDoModelo` built on it. On top of that, the `imprimir` command writes out "epson, rima, hp, personalizado, bobina ou daruma" by hand in two messages. That list leaves out "grafico", even though `kChaves` accepts it.

So the same seven models live in at least four places, and they have already drifted apart. The cleanest cure is one per-model description in the report layer, in a header both sides can include. It would hold the byte table, the command-line key, and lookups for mapping-row words and for keys, plus a routine that builds the list of keys for messages. `ConfiguraComandos` then just takes the bytes of the model it was given. `ModeloDoNome` calls the shared word lookup. The CLI drops `kChaves` and asks the report layer instead.

I could keep `ChaveDoModelo` as a thin wrapper, or move only the CLI names. But that would still leave the byte tables and the mapping names apart from the keys. It also keeps the fragile index-by-enum-value trick. Putting everything in one record per model removes that.

On the CLI side, reading `--modelo` and reporting an unknown name currently happen inline in `Imprimir`. Other commands probably need the same thing, so I'll fold it into one helper, `LeModelo`. It takes the option out of `args`, tells the caller whether it was given, and returns true when the option is absent. For an unknown name it prints the message with the generated list and returns false. `Impressoras` prints the key from the shared record. The message about graphic printers also uses the generated list. Whether that list should include "grafico" in the graphic-printer context needs a look, since suggesting the graphic model there is probably unhelpful. Other files may also need the header; the preview form, for instance, includes it.

Edge cases need care. The shared record must give Grafico and Bobina the all-empty table, as `kSemComandos` did. Personalizado takes the other branch in `ConfiguraComandos` and reads the user's own codes, so its bytes are not used there, but its entry must still be valid to dereference. HP's empty page-length sequence must stay empty so the `*t.tamanho` test still yields no page-size command. The word lookup must keep every alias `ModeloPorNome` had and keep leaving the model unchanged on failure, since `ModeloDoNome` relies on its default. Key lookup must stay case-insensitive, and message text still passes through `utf8ToCp1252` for the user's input.

Tests should fix the following:
- every `TModelo` yields the same sequences as before, for both line spacings and for a sample line count;
- each key maps to its model and back, in any case;
- each mapping-row alias resolves as before, and unknown words and keys return false without touching the model;
- `LeModelo` removes the option, sets the "given" flag correctly and fails on an unknown name;
- the error message lists exactly the keys the lookup accepts.